The planted-DLL test lists only riched32 and wininet, and it does not say why the version library is left out. A reader may add it, and the test would then fail under Wine for reasons unrelated to the stub. The test should record why it is excluded and where the stub's own behaviour toward it is checked instead.

The test plants riched32.dll and wininet.dll both beside the stub and in its current folder. It then checks that a copy of the test program, which loads them by bare name, picks them up, while the stub does not. The version library is an obvious third candidate. Under Wine, though, user32 itself imports it, so any program gets a copy found beside it before its first instruction. The control would take it, but so would the stub, which would make the test fail on something the stub cannot affect. Windows' user32 does not import it. So I keep the list as it is and explain the omission right there.

The explanation points at a separate check of the stub's import table, which should show that the stub binds the library at run time from the system folder and does not import it. I still need to confirm that check exists. I also reword the control comment from "both" to "every" planted file, so it stays correct if the list changes. The names array and PreferFoundDlls stay the same, so the test's behaviour does not change.